Reachability checks for a host name can block the calling thread, the main thread included, for as long as the system's name resolver takes to answer, which may be seconds. Every read of a target's flags resolves the name and probes for a route on the spot. I want reading a target's flags never to wait on a resolver from any thread, and I want callers to be able to ask for a fresh answer and be told when it is ready. The periodic change detection should also stop blocking the caller. The test provider must fit the same contract.

Today HostTarget::flags() does all the work inline. It looks up a connect-to override in NetworkSettings, calls getaddrinfo on the name or the redirected address, and then checks hasRouteTo. EAI_AGAIN, EAI_SYSTEM and EAI_MEMORY become nothing, any other failure becomes zero flags, and otherwise the result depends on the route. getaddrinfo can stall for a long time. Because flags() is part of the ReachabilityTarget interface and anyone can call it, the main thread ends up waiting on DNS. The recheck every recheckIntervalSeconds presumably uses the same path.

I'll split the interface in two. flags() becomes a cheap read of the last resolved answer under a mutex, and it returns nothing until a resolution has finished. A new refresh(done) queues a resolution on a single process-lifetime serial queue named "ReachabilityResolverQueue" and calls done on that queue afterward. I'm choosing this over a per-target thread or an async future because it keeps resolutions serialized and needs no new machinery. The queue is leaked deliberately so that a resolution still running at exit doesn't touch a destroyed object. If a refresh arrives while a resolution is queued but hasn't started, it joins that resolution, since the work begins after the request anyway. Each resolution compares its answer with the previous one and calls the callout on its queue only when the answer differs. Going from nothing to a value counts as a change. The resolution code moves into a free resolveFlags function unchanged, so the override handling and error mapping stay the same.

Any caller that used flags() as a synchronous probe now sees nothing before the first refresh. Those callers still need a look, and they probably have to call refresh first. The fake provider has to implement refresh and call done at once, and the header documentation changes with it. Tests should check that flags() is empty before any refresh, that done runs after the value is stored, that several refreshes made while one is queued share one resolution and all get their done, and that the callout fires only when the answer changes.